Two test files each carry their own copies of the same small helpers for building test packages: byte concatenation, an invokestatic encoder, and constructors for Java and native method specs. The copies have drifted. One file calls them `method` and `native` and takes the method id as the fourth argument; the other calls them `java_method` and `native_method`, with locals settings in that position. The emulator end-to-end test also has its own hand-rolled code for a scratch directory and for running the emulator under a shell pipe. I want one shared version of each helper, so new tests don't copy them again. The expected output of every test must stay exactly the same.

Today the end-to-end test builds its own scratch directory. `work_dir` creates a folder under the system temp path, named with the process id. `write_file` opens an `ofstream` there and writes the bytes. `run_emulator` builds a shell command that changes into that folder and runs `MIRT_EMULATOR`. It reads the output through `popen`, then decodes the `pclose` status with `WEXITSTATUS`, which is why the file includes `sys/wait.h`. The same file defines `operator+` on `bytes`, an `invoke` that emits `OP_invokestatic` plus a big-endian index, and two spec factories, `method` and `native`.

The other test file has near-copies of these helpers under different names and with a different parameter order. Its `java_method` takes `max_locals` and `locals` after the code, while the end-to-end `method` takes the method id there. It also has a `main_method` shortcut. This drift is the real cost: anyone writing a new test has to check which dialect the file uses, and it is easy to pass a method id where a locals count is expected.

I'll move the byte and spec helpers into the package builder header as inline functions, next to `image_builder` and `make_package`, since they only feed that builder. The unified `java_method` takes name, descriptor, code, then `id`, then `max_locals` and `locals`, all defaulted to zero. Putting `id` fourth matches the end-to-end callers. So those callers only need renaming (`method` to `java_method`, `native` to `native_method`), and the default id stays 0 as before. `native_method` keeps access flags 0x0109 and `has_code = false`. `main_method` becomes a thin wrapper that passes the main method id. In the header, `invoke` writes the opcode byte 0xb8 directly rather than `OP_invokestatic`, probably so the header does not have to include the opcode table.

The directory and process code goes into a separate support header. `write_file` then calls `write_scratch_file`, and `run_emulator` calls `run_in_scratch` and formats the result's `output` and `status`. Both `<sys/wait.h>` and the local `getpid` use go away. I'd rather give this its own header than fold it into the package builder, because it is about running a binary, not about building images. Other process-based tests can then share it too.

Edge cases to keep in mind. The old pipe reader never checked for a null `popen` result, and its output depended on the `cd` into the scratch folder, because the emulator is given relative `.prg` names. The shared runner still needs a look to confirm it runs in that same scratch directory and reports the plain exit code the goldens expect. The other test file needs its own callers checked. Any call that passed `max_locals` or `locals` positionally must now pass an id first, or those values will silently land in the wrong field. Its local `hi`/`lo` helpers stay where they are. I also need to check that no translation unit ends up with two `operator+` or `invoke` definitions.

For verification, the tests themselves are the pin. `WorkedExample.IsWhatTheBuilderMakes` must still produce the exact 117-byte package. Every golden comparison in `expect_golden` (blink, the debug variant, the calls chain, the natives, frame overflow, and main with parameters) must still match, including the trailing "--- exit status:" line. If all of those pass unchanged, the refactor has kept the behaviour.